When a voice capability is missing, its menu entry is disabled and shows the reason. The test still triggers that disabled action and checks that nothing is spoken. It should instead check that the voice itself stays off, since that is the behaviour that matters.

Today the parameterised test VoceDisabilitataConIlMotivo waits until leggi() is disabled. It checks that the action is unchecked and that its tooltip contains m.perche. Then it calls leggi()->trigger() on the disabled action, switches with modo(0), and asserts that detti() is empty. Triggering a disabled QAction does nothing, so that step proves little. An empty detti() is also only an indirect sign that the voice did not speak. What I really want to pin down is that the voice object is off for good: voce->accesa() must be false once the capability is known to be missing. The form must still open, which means inizio->operativo() is not null after modo(0), and anything the form passes to the voice is dropped.

So I drop the trigger and the detti() check, and I assert that accesa() is false before switching mode. voce probably needs to be reachable in this fixture; if it is not, I still have to check that. The rest of the test, which covers the visibility and enabled state of perche(), stays as it is.